The diffraction-pattern window class still owns everything to do with pattern files and printing. That means the Load and Save buttons and their dialogs, the Print and Prn. setup buttons, the print-size bar, the file status label, the matching menu items, the shared printer, the print-abort state and the Escape key handling. The pattern view and the graph panel have already been moved out into their own components, so this file-and-print block is the remaining tangle. It makes the window hard to read and hard to test. I want the file and print features to live in their own units, with the window only composing them. Behaviour has to stay the same, and the tests should still find the controls by their existing names.

Right now TForm3 declares BitBtn6 through BitBtn9, ScrollBar1, Label7 and the five Datoteka1 menu actions (Shrani1, Nalozi1, Natisni1, Nastavitevtiskalnika1, Velikosttiska1) as its own widgets. It also holds OpenDialog1 and SaveDialog1, a lazily made QPrinter, the m_printing flag and the atomic m_printAborted. On top of that it carries ApplyPatternRecords, PrintCopies, the private PrintJob, the printPageDrawn signal, and the BitBtn6Click through FormKeyDown slots that are implemented in separate command files. The header comment even admits that the window "carries" controls whose commands live elsewhere. PatternView and GraphPanel have already been split out, and TForm3 only keeps non-owning pointers to their controls for the tests. Files and printing should get the same treatment.

I'll add two components, PatternFileActions and PrintActions, owned through m_files and m_print and exposed as files() and print(), the same way view() and graphs() are. I considered folding files and printing into one object, but they share almost nothing. The file side needs the model and the view so it can apply loaded records and update the status label. The print side needs the printer, the copies loop, the abort flag and the job thread. Keeping them apart mirrors how the commands were already divided across two source files. The window keeps only what spans the panels: the size mode, the "Print/File" button BitBtn3 that lies over all five file-group members, Back, the noise filter and help.

Construction order matters. PatternFileActions can be built in the initializer list right after m_graphs, because it only needs the model and the view. PrintActions has to print a big picture in the client frame, so I'll create it inside createControls once the client widget exists, passing it the model, the view, the window and the client. For the print side to get the picture without reaching into the view's widgets, PatternView gains pictureImage(normal), which returns the image of Image1 or Image4. Each component builds its own buttons, size bar and status label through createButtons, createSizeBar and createStatusLabel, at the geometry the window used to hard-code. The local setShown helper goes away in favour of a shared SetShown, which I'll need to check exists in the shared widgets code.

The tests address the old names, so TForm3 keeps public non-owning pointers BitBtn6–9, ScrollBar1, Label7 and the five actions. takePanelControls fills them from the components, as it already does for the view and graphs. A new connectPanels private method wires the components to the window. The main candidates are Escape during printing, the old FormKeyDown path, and the menu items, which still have to be added to Datoteka1 and bound to the components' commands. I need to look at how keyPressEvent forwards to PrintActions now that FormKeyDown leaves the window, because Escape aborting an in-flight job is the subtle case: the abort flag is read on the job's thread.

The includes follow from the move. Caption.h, atomic, vector and the QFileDialog and QPrinter forward declarations leave the header, and the two new component headers come in. QScrollBar leaves the source file. Any other code that called TForm3::BitBtn8Click, isPrintAborted, printer() or printPageDrawn must move to print(); likewise Load and Save move to files(). I'll need to search for those callers.

Tests should check that the named controls still exist with the same parents and positions. The print-size bar must keep its range of 1 to 10, start at 8 and have a page step of 1, and the file buttons and bar must start hidden under BitBtn3. Load and Save should still round-trip pattern records through the model. Printing should pick the normal or the big picture according to normalPictureShown, and Escape during a drawn page must still abort the job.